When a save is killed part-way, its hidden temporary file stays beside the target forever, because nothing can tell which program wrote it or whether the writer still runs. Leftovers from ended saves should be cleaned up on a later save. Files belonging to other programs, or to saves still running, must stay.

The header comment on the staged file promises that a failed write leaves no debris. That only holds when the destructor or commit() gets to run. Today the hidden name is ".<stem>.XXXXXX" with six random characters, so a crashed save leaves a file that looks like any other dotfile. To remove it later without touching other programs' files or a save still in progress, the name has to record its owner. I'll move name building into FileSystem::StagingName, which produces ".<stem>.pictavo-<pid>-XXXXXX". A sweep can then parse the process number back out and check whether that writer has ended. SaveToFile sweeps the target's folder with Sweep::EndedWriters before encoding. The comment here has to name the new format, and the 200-byte stem cap still has to leave room for the longer suffix.

Parsing is strict: digits only, with no sign and no spaces, they must match the number written back, and the value must be positive. Anything else returns 0 and is left alone. A process number can be reused, so a live unrelated process may keep a stale file for a while. That errs toward keeping files, which is the safe direction. Tests should check that stagingOwner round-trips StagingName and rejects a bare ".stem.XXXXXX" as well as malformed numbers. They should also check that the sweep keeps files whose writer is alive and removes those whose writer has ended.